The sources have drifted from the project's current clang-format configuration, so wrapping is inconsistent and a format check would flag them. Bring the reference-data helpers and the related module and test files back in line with the formatter, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter now produces. In FillParamTable, the initializer for the `values` array is aligned under its opening brace. In LoadReferenceText, the `valueByName.find(...)` lookup is split across two lines even though it probably fits on one. Both come from line breaks chosen under earlier settings, not from any problem in the logic. The other files have the same kind of drift: the TdMain constructor's field lists, the `kMonthNames` padding, and the test helpers.

I will rerun the formatter over these files instead of rewrapping by hand, so the result matches whatever the check enforces. The changes are whitespace only. The array contents and their order stay the same, as do the parameter loop and the `find` on lowercased field name plus row suffix. No new test is needed. The existing LoadReferenceText and startup-contents tests should pass unchanged, which confirms that behaviour is identical.